The channel test helpers cannot show which messages actually reach the simulated instrument. The user-thermocouple test therefore needs a separate recording fake to check the type names sent. Tests should be able to see a simulated instrument's traffic and replies directly, so one instrument covers both sending and state checks.

The test support header builds a simulatedInstrument from an address and a subType, and sets up tssim::Options with webPort set to -1. Nothing else is exposed. To check that reading asks for "WebInterface_UA"/"WebInterface_UB" and writing uses "User 1"/"User 2", the user-thermocouple test brings in a recordingInstrument, calls ts4720_init by hand and builds its own panelContext. The simulator already has a trace option that prints every message and its reply to standard output, so I can pass a defaulted bool trace through to options.trace. Existing callers keep working unchanged.

Tracing alone leaves the output on the console, so I also need a helper that runs an action with file descriptor 1 redirected to a QTemporaryFile. It flushes stdout before and after the action, restores the saved descriptor, and returns the non-empty lines. This needs <functional> in the header. If the temporary file fails to open, the helper returns an empty list. The reworked test should check the refreshed coefficients, the zeros filling out a short list, and the names seen in the captured trace.